The interop tests that drive real outside programs each carry their own copy of the same plumbing. That plumbing covers finding a free loopback port, probing until a server accepts, writing an nginx configuration, and starting and stopping nginx, opentracker and transmission. Commands are built as shell strings with hand quoting. In the web-seed test, mktorrent's output is thrown away, so a failure shows only the command text. The launch and shutdown logic should live in one place, arguments should reach programs without a shell, and every failed run should report the program's own output.

This web-seed test file has its own Nginx class that does the server work itself. It picks a port with freePort, which binds a probe socket to 127.0.0.1 port 0 and reads back the port. It writes nginx.conf from configuration(), launches nginx through std::system, and polls accepting() every 50 ms for up to 100 rounds. It makes up to 5 attempts. stop() sends "-s stop" and waits for nginx.pid to vanish. The nginx test and the opentracker test carry near-identical copies of freePort and accepting, and the transmission test has its own freePort. That duplication is the real problem. Any fix to the retry or shutdown logic has to be made in several places.

The second problem is how programs are run. The mktorrent call is a single shell string with the web-seed URL, the output path and the target each wrapped in single quotes, and it sends output to /dev/null. A path with an apostrophe breaks it. The fixture deliberately uses names with spaces and "#". When mktorrent fails, the assertion message only echoes the command, not why it failed. The tarn make and get calls in TarnMakeWebSeedThenGetFromNginxAlone use the same quoting lambda. Only the get call keeps a log.

I will move all of this into a shared interop header under tests/interop. It will hold an interop::Nginx that owns the port search, the configuration, the start retries and the stop. An interop::runToEnd will take an argv vector, a log path and a time limit. I could have moved only freePort and accepting and kept each file's process code. That would leave the shell strings and quoting in place, and nginx's configuration would stay copied between two files. One server class and one argv-based runner address both problems. The other test files will switch to the same header: interop::OpenTracker, interop::Transmission, interop::freePort, interop::writeText, interop::hexHash and interop::TempFolder.

The local Nginx class keeps its interface, so the fixtures do not change. That means the constructor taking folder, root and rate, plus start(), url() and accessLog(). It becomes a thin wrapper over an interop::Nginx member. The one thing specific to this file is the limit_rate directive. I pass it as extra configuration text, and only when rate is nonzero, so the shared server needs a way to take extra config lines. The other nginx test passes its own Locations text that way. The explicit stop() and the destructor go away here, and shutdown becomes the shared server's job when it is destroyed. I need to check that interop::Nginx really stops nginx in its destructor. The port field goes too, since url() already covers what callers used it for. The freePort and accepting helpers, the Loopback constant and the socket and thread includes are no longer needed. cstdlib gives way to chrono.

I add a small run() helper that calls runToEnd with a 60-second limit and returns the exit code, or -1 when there is none. A program that hangs then fails the assertion instead of stalling the suite, which a plain std::system call could not do. Each call gets its own log file: mktorrent.txt, make.txt and get.txt. On failure the assertion prints that log's contents. The argument lists pass paths as they are, with no quoting.

The existing tests should prove the refactor. TorrentMadeWithWebSeedDownloads runs mktorrent with -w and then downloads over the web seed. TarnMakeWebSeedThenGetFromNginxAlone makes a torrent with tarn and fetches it from nginx alone. Both must still pass with file names that contain spaces and "#". The rate-limited fixtures should still see limit_rate take effect. When something fails, the message should now carry the program's own output.